On Linux under X11, the tray icon misbehaves in three ways. With a compositing manager such as xcompmgr running beside the window manager, the program prints a Gdk-CRITICAL about gdk_window_thaw_toplevel_updates when the tray shows the icon. When GDK_SCALE is above 1, the icon rectangle that the program reports to the application is wrong, so anything placed against the tray lands in the wrong spot. The application is also never told where the icon is once the tray has placed it, or after it moves or resizes. All three should be fixed.

Today, setup creates the GtkStatusIcon, sets its pixbuf, tooltip and title, and then calls gtk_status_icon_set_name with "chimewell". Only after that does it make the icon visible. By then the icon's window already exists, and renaming it makes GTK unrealize and realize it again. Under a compositing manager, the tray then maps the recreated window while updates are in an odd state, and we get the Gdk-CRITICAL from gdk_window_thaw_toplevel_updates. Dropping the call is enough. The window class already comes from g_set_prgname, so the name gains us nothing. I'll leave a comment at that spot so nobody adds the call back.

The geometry helper returns the area from gtk_status_icon_get_geometry unchanged. Its comment says that area is already in device pixels under X11. That's wrong once GDK_SCALE is set: GDK reports in its logical pixels, which are the server's pixels divided by the scale. The fix is to multiply position and size by the screen's scale, read from the root window's gdk_window_get_scale_factor. If the screen pointer is null I fall back to the default screen, and the factor is clamped to at least 1. The fallback in on_button builds a rect from event x_root and y_root, and those are logical too, so that path needs the same scale, taken from the event window's screen. I'll put the lookup in a small static helper so both places share it.

Nothing currently pushes the icon's place to the application. The settings already carry an on_rect_changed callback, so I'll call it when the rect changes. The question is when. The tray host embeds the icon and then lays out its own window around it, so the geometry read on notify::embedded is often not final yet. size-changed can also fire several times in a row. I'll debounce instead: each of these signals restarts a short GLib timeout of 200 ms, and the geometry is read only when it fires. The simpler choice, reporting straight from each signal, would send transient positions and possibly several callbacks per embedding. The timeout's source id lives in the object so that a new signal can remove the pending one. The callback clears the id before doing anything else.

A few edge cases. geometry() returns nullopt when the icon is not embedded, and then nothing is reported. I remember the last rect I sent and stay quiet if the new one is equal, so repeated size-changed signals don't spam the application. size-changed has to return FALSE so that GTK still does its default handling. The timeout holds a raw this, so teardown must remove any pending source before the object goes away. I still need to check the destructor and add a g_source_remove for m_settle_source if it isn't already handled.

Some other work goes with this. The program test harness should fail any run whose standard error contains "-CRITICAL **". The harness also needs a case that starts xcompmgr next to the window manager, checks that the _NET_WM_CM_S0 selection is owned, and then shows the icon and the panel. That case pins down the criticals fix.

For the scale work, I'd like a test that runs with GDK_SCALE=2 and checks that the reported rect lands on the icon's real position in server pixels. Clicks at the icon should also give a correctly scaled rect. Finally, a test should confirm that on_rect_changed fires once after embedding, with no duplicate reports.